The slide show shows each picture standing still. It should offer an optional slow pan and zoom, a Ken Burns style motion, for each picture. A zoomed picture must stay sharp, so when motion is on, the picture has to be loaded larger than the control and kept with its caption for redrawing.

At present ShowControl::LoaderSettings hands the loader only still-picture settings, and Loader's Target ends at Width and Height. TakePreparedImage copies ImageRect and assigns the composed Picture, but keeps no motion layers. The loader can now keep a motion source scaled up to MotionScalePercent and a separate caption layer through Target::Motion. So the control has to ask for that and keep the result. I set Settings::Motion from Motion.On. MotionScalePercent comes from the path's largest zoom for Motion.Amount: I take PanZoomPath::MaxZoom(Amount) times 100 and round it up with std::ceil, so the source is never smaller than the deepest zoom shows. That needs <cmath>.

Target::Motion points at nextLayers_. When a load runs on the preparer, its layers come back in the prepared result. TakePreparedImage moves them into nextLayers_ only after a successful load, next to ImageRect. When a load fails, the show keeps what it had. A test should check two things. With Motion off, no layers are produced. With Motion on, the source is kept at about the scale percent and the picture is still fitted to the control.